Objects a scene loads from model files are never freed. The world only points to them, and clearing it lets go without deleting, so tests have to delete them by hand. I want each scene run to own and free what it loads. Scenes can then run back to back, such as the fountain scene added to the sequence, without leaking.

Right now Scene::Load calls world.LoadObject and checks that the object count went up. If it did not, it reports the missing file. After that it forgets the new objects. The world holds only raw pointers, and the fountain test has to gather every object it sees at the end of each pass and delete them itself. Once FountainScene joins PlaySequence, that leak shows up in the real program too. The natural fix is to have the scene take ownership. After loading, I walk the indices from before to the new count and keep each object in a unique_ptr member. In the destructor, I first call world.RemoveObject on each one, before the pointers free them. That way the world never keeps a dangling pointer. Making the world own objects instead would reach into every other caller of World.

Some edge cases need care. A file can add several objects, so I capture the whole index range, not just one. If the world has already been cleared during the scene, RemoveObject still needs to cope with a pointer it no longer holds; I should check that. The header needs the vector and memory includes, the member, and an updated comment. The fountain test should stop deleting objects itself. It should still see four objects loaded, and it should not crash or double-free when the scene ends.